The depot directory has become a catch-all. It holds the destination-set model next to preflight and other checks, and release code sits under session. Headers should be grouped by what they are about, so that callers can find them and see which layer they depend on. This test must build against the new layout.

This test pulls DestinationSet, SetContents and SignProfile from depot/ and SetRelease from session/. The reorganisation moves the set model into sets/ and the release and fleet pieces into fleet/, so these include paths no longer point at the right headers. The other headers this file uses stay where they are: ImageFile, FontList, DestinationsModel, DestinationsSession, OverrideFiles and TestFiles. I only change the four paths that move. Nothing in the test body changes, because the namespace and class names stay the same. The move only affects where the files live.

I could leave forwarding headers in depot/ and session/. That would hide the new dependency structure and let stale paths build quietly, so I update every includer directly. That covers the CLI commands, the window code, the benches, the fuzzers and the robustness tests. Some headers also go to audit/, feeds/ and store/, and Preflight stays in depot/. The build still needs a look: every moved header's source files have to be listed under their new directories. A full build of every test target is the real check, along with a grep confirming that no old path is left anywhere.